Visiting every record of a table in the current order means stepping through it one record at a time, so each step goes back to the index and takes its lock again. That is slow on large tables. A single in-order pass over the whole table is wanted. It must visit exactly the records that stepping visits, whether deleted records are shown or hidden, and it must leave the cursor at end of file.

Today a full in-order walk is a loop of skips, and every skip goes back through the index separately. CdxFile::Scan already walks a tag's entries in order. Per its updated comment, it takes the lock once per run of leaves read together and never while the callback runs. That makes it the natural source for a fast pass. I collect the record numbers from it when order_ is above zero. For natural order I use 1 through RecordCount. Then I hand that list to table_->VisitRecords and skip records that are not Visible, so the show-deleted setting applies exactly as it does when stepping. I call SetEof at the end so the cursor state is well defined.

The test runs over every fixture table, with show-deleted on and off, and every order from 0 through tag_count. It checks that the records the pass visits match WalkForward, in the same order, and that eof() is true afterwards. Ending at eof matters so that callers do not find the cursor parked on the last record.